The widget helpers (the caption button, control placement, design font) and the sheet and preview views currently sit under the app area and namespace. They are not application wiring but view code. Move them into a views home so app code stays thin. Every form that uses them must keep working unchanged.

Today this tuning form includes "app/CaptionButton.h" and "app/WidgetPlacement.h". It builds its buttons with app::CaptionButton inside makeControl and calls app::useDesignFont in the constructor. The sibling dialogs depend on these helpers too: the conversion form, the path-change form, and Form1. Form1 also uses the staff pictures, print preview, twip picture and colour helpers, which sit beside them. All of this is presentation code, so I am relocating it under a views directory and a views namespace. In this file the only changes are the include paths and the namespace qualifier. The include block stays alphabetised, so the new includes go after tunings/.

I prefer a clean rename over leaving forwarding headers or a namespace alias in app/. Aliases would hide stale references, and the call sites are few enough to update directly. Form1 needs more than a qualifier swap. It used unqualified names such as useDesignFont, FormWidth, buildForm1Controls and SystemTooltipBack, so each one needs an explicit views:: prefix. The build files probably need their source lists updated too. There is no behaviour change. A full compile plus launching each form is the real check that every dialog still sizes and lays out as before.